The page window's picture features are only placeholders. Scanning a page for its large pictures, showing them as a gallery, and saving them to disk are connected to their buttons but do nothing. Clicking a picture in the gallery should open it in the picture detail window, not in a new browser tab. Saving should write into the program's Download folder, the same folder the frame creates and opens. It should show its progress. If the user closes the window during a save, the window should still close cleanly once the save stops.

Today `SearchPic`, `LoadPic`, `PictFangZhen`, `PictLaShen`, `SavePictureDisk`, `SavePictureForSize` and the download and screenshot members are declared only so that every event has a target. The header comment says so. `SavePictureForSize` takes no folder, so it cannot share a destination with `SavePictureDisk`. `saved_addresses_` starts as an empty vector even though it is meant to hold the pictures saved since the last navigation. The gallery view `WebPic` has no NewWindow2 handler of its own, so a click on a gallery picture is probably left to the default handling and not sent to the detail window.

For the scan and the gallery, I want one helper that writes the gallery page to its file and navigates `WebPic` to it, because both the natural-size gallery and the column gallery need it. I'll add `WebPic_NewWindow2` and hook it up in `WireHandlers`. It cancels the new window, reads the active element's href, does nothing when the href is empty, and otherwise calls the detail window. For saving, I'll give `SavePictureForSize` a folder parameter like `SavePictureDisk`. A helper that sets the download folder keeps that logic in one place. The folder is shared across windows through the new `PictureSaving` state, and it is also why `DownloadFolder` now says "Download/" to match the frame. A separate progress helper keeps the status text out of the save loops. `AfterStoppedSave` handles a close that happened during a save, using the existing `saving_` and `close_requested_` flags. `saved_addresses_` gets 201 entries up front, probably so the save code can index it by position without growing it; I still need to check the indexing against that size.

Tests should cover a few things. A gallery click cancels the new window, opens the detail window, and does nothing for an empty href. `PictFangZhen` steps the column count and wraps it back to 1 after 4. Both save paths write to the same folder. A close requested during a save unloads the window only after the save stops.